Saving a large drawing to DXF is slow, and the entity list makes up most of the file. The writer should save long entity lists faster on multi-core machines, with output identical to what it writes today. That means records in the order the entities were added, each entity on the handles its place in the list implies, every reference resolving to a real handle, and all of this for both R12 and later versions. An unwritable value anywhere in a long list must still fail the save, report the first fault, and leave the existing file untouched.

The writer is about to format the ENTITIES section in batches. A long list is spread over two threads, each with a writer of its own, and the output is reassembled in order. That is where errors would hide, so the tests have to pin down what the output must still look like. Today one test saves a drawing with many layouts and then checks handle soundness inline. It takes $HANDSEED from the header and collects every code 5 and 105 handle after the CLASSES marker. Each handle must be unique and below the seed, and every pointer code (330–369, 390) other than "0" must hit one of them. I want that same check on the new long-list output, so I am lifting it into a helper, ExpectSoundHandles, which returns the seed. The existing test keeps its last assertion, that the seed exceeds DXFHnd - 1.

The new ordering test needs a list long enough that it surely spans several batches and both lanes. 20000 entities should be comfortably more than a few batches. I am cycling through four kinds of entity, and each one stresses the handle arithmetic differently. A LINE uses one handle, and its start x is set to its index, so a "10=i.0" group proves the records did not get shuffled. A polyline with 2–4 vertices writes POLYLINE, its vertices and SEQEND on consecutive handles, vertices + 2 in all. An image takes two handles in both versions but writes no record in R12 (version 0). A text whose content is the full-width blank is dropped, yet still consumes its handle. Those last two cases are the edge that matters most. If the per-batch start handles were computed from written records rather than from the fixed per-entity count, every later batch would be off. The test walks the expected list with a running handle taken from the first written record, and it advances that handle even when nothing was written.

Images also carry reactors that must point at real objects. So the test adds an image source to the file list and runs ExpectSoundHandles on the long output too. Both versions run under SCOPED_TRACE, and so does each index, so a failure names the entity. At the end the count of written records must equal what the walk consumed, with no extras and none missing.

For faults, each lane's formatter fails on its own, and the parent has to decide which error to report. The rule I want is that the earliest fault by position in the list wins. The test writes 20000 lines with a NaN in group 10 at index 5000 and another NaN at index 19999. That second one is in a different argument, probably another group, and it falls in the last batch. The save must fail, and the error must name "(group 10)". Index 5000 probably lands in a batch formatted by the helper lane, so this catches a parent that blindly prefers its own error. The old file must still read "the old drawing", which confirms the failed save did not replace it.

The rest belongs to other files. ForEachTaken and EntityHandles take a range, and a new EntityBatch formats one range. There are also the ordered-batch runner and a WriteOut that flushes a finished buffer. The real-number formatting gets a faster path, with its own tests for tie cases. None of that is exercised by name here. These tests only judge the output and the reported error, so they stay valid however the batching is tuned.